The preferences dialog needs two changes. First, a player should be able to start automatically at log-in. Today there is no way to set this from the dialog. Users want a "Start TavoPlayer when I log in" check box that shows whether the log-in launcher is in place. OK and Apply should create the launcher, for this program with the presentation it was started on, or remove it. Cancel should leave everything as it was. Second, the "Video & Screen Saver" page holds only the Mute box. It should give its place to a Permissions page, and Mute should move onto the Ticker page.

Today the dialog builds five pages in this order: Ticker, "Video && Screen Saver", Slideshow, About, Help. The video page is a whole tab wrapped around a single "Mute" check box in a " Video Options " group. The dialog has no link to the launcher that starts the program at log-in. The shortcuts layer, meanwhile, is gaining `startsAtLogin` and `setStartAtLogin`. These write, replace and remove a desktop entry under the autostart folder, and they report failure. So the dialog has something it can drive.

For the page layout, I fold Mute into a " Sound " group on the Ticker page and keep the `CkBxMute` name. That way the code that loads and saves mute should keep working; I still need to check that it reads nothing but `CkBxMute`. The freed slot goes to a Permissions page, placed after Slideshow. The page tests must now expect Ticker, Slideshow, Permissions, About, Help. They must also check that `TabTicker` is an ancestor of `CkBxMute`, so that nobody quietly adds the mute tab back.

For the log-in option, the dialog should not find the program path or the shortcuts object by itself. Whoever opens it passes in a small value: the shortcuts, the program path and the argument string. That is the `LoginStart` that `setLoginStart` takes. If nothing is passed, there is nowhere to write the launcher, so the check box stays hidden; the test opens the dialog without it and expects `isVisible()` to be false. Once a start is set, the box reads `startsAtLogin("TavoPlayer")` to show the current state. The alternative is to keep the flag in PlayerSettings. I decide against that, because the launcher file itself is the truth, and a stored flag could drift from it.

OK and Apply call `setStartAtLogin` with the program and its arguments when the box is ticked, and with nothing when it is not. Cancel must not touch the launcher. The test applies a ticked box, then unticks it and cancels, and expects the launcher to still be there. The tricky case is a failed write. The box must not go on claiming a state that did not happen. After the call, I re-read `startsAtLogin` and set the box from that, so a `false` result leaves it unticked. Arguments pass through exactly as given, with the inner quotes intact, for example `"Path=/srv/My Show/"`. The test checks both the target and the arguments recorded by the test shortcuts.

The test for the log-in option should use `platform::testing::TestShortcuts`. It should cover the hidden box with no start set, the caption "Start TavoPlayer when I log in", and the unticked state at first. It should check that Apply writes a single "TavoPlayer" entry and that Cancel keeps it. A freshly opened dialog should show the box ticked, and OK with the box unticked should remove the entry. Finally, with `result = false`, Apply should leave the box unticked. I also add the SPDX header line to match the other files.